The serial port's read path (read dispatch, the pump loop, and the two cancellation routines) takes and drops the port lock and the cancel spin lock by hand, pairing each acquire with a matching release and a saved IRQL. Any new early return or error branch added later could leave a lock held or restore the wrong IRQL. I want lock lifetime in this file tied to scope so that every exit releases correctly. Behaviour must not change: the same lock order, the same release order, and IRPs still completed only after all locks are dropped.

Today every critical section here is spelled out by hand. CancelRead, both blocks in RunPump, DispatchRead and CancelReads each declare a KIRQL, call KeAcquireSpinLock or IoAcquireCancelSpinLock followed by KeAcquireSpinLockAtDpcLevel, and later call the matching release. DispatchRead is the delicate one. It holds the cancel spin lock and then the port lock, and it has two exits that each release both locks in the same order, port lock from DPC level first and then the cancel lock with the saved IRQL. I would rather not have to check every exit for that pairing each time the function grows. This code also sits between lines I need to look over again, and I should confirm there is no other return path in the middle of DispatchRead that already bypasses a release.

The fix is to use the RAII guards the rest of the tree is moving to. SpinLockGuard covers the plain port lock at passive level. CancelSpinLockGuard covers the cancel lock, and DpcSpinLockGuard covers the port lock taken while already at DPC level under the cancel lock. In RunPump the scopes already exist as braces, so each guard just replaces the acquire/release pair. In CancelRead and CancelReads I add a brace block, so the guard dies before CompleteRequest and WakePump run. Completing an IRP or waking the pump while holding a spin lock would be a real regression, and the block makes that boundary visible.

DispatchRead cannot simply let the guards fall out of scope, because CompleteRequest and WakePump must run after the locks are dropped but still inside the function. So I call Release() explicitly on portLock and then cancelLock before those calls. That keeps the current order exactly. The guard has to remember that it was released so the destructor does nothing, otherwise the lock would be released twice. I declare cancelLock before portLock so that even the destructor path unwinds in reverse order, which is the correct order here. I considered restructuring DispatchRead into a locked helper that returns a decision, but that is more churn than the problem calls for.

CancelRead is a special case. IoCancelIrp hands the cancel lock to the cancel routine through irp->CancelIrql, and CancelRead releases it with IoReleaseCancelSpinLock(irp->CancelIrql) as its first step. That manual release stays as it is. The guard for that hand-over belongs in IoCancelIrp, which uses HandOver() so its own guard does not release the lock the routine now owns. Only the port-lock section of CancelRead moves to a guard.

The other places that take the port lock by hand (write, line control, modem lines, and host device open and close) should get the same treatment, so the pattern is uniform. The object-wrapped locks used by CPnPDevice, CWaitableQueue and CTcpSocket can use CSpinLockGuard for the same reason. Every file that needs a guard has to include the guard header, and I should check that the port source already gets it.

Tests should pin down behaviour rather than structure. A read that completes immediately still returns STATUS_SUCCESS with the bytes it filled. A read that is not yet satisfied and whose IRP already has Cancel set completes with STATUS_CANCELLED and the partial count. Cancelling a pending read through IoCancelIrp reports the bytes copied so far and leaves it out of port.reads. CancelReads completes every read whose cancel routine it cleared and leaves the others alone. After each of these, both locks must be free and the caller's IRQL restored, so a following read or write does not deadlock. If the guard exposes its state, a check that a released guard's destructor does not release again would also catch a double release.